The story page's memo and the world map's route label are hard to read where they sit over busy art. The route label also gives only "1/2" or "2/2" and never says whether the player is heading out or coming home. Both texts should stand on a shaded band, and the label should name the direction of the current crossing.

ShowStoryPage builds a memo with the greeting and the page's lines, drawn straight over the background. ShowGameProgress adds a label whose caption is "GameProgress Path:" plus " 1/2" or " 2/2", chosen by whether profile->Progress has reached kSecondRouteProgress. The label is right-aligned by setting X to kRouteLabelRight minus the caption's width. Labels and memos now take a Backed flag that draws a shaded band behind the text, and the game-progress memo and the credits memo already set it. Here I only set memo.Backed and label.Backed. I don't draw a separate sprite behind them, because that would have to track text boxes by hand.

For the label I append a translated "GameProgress Route home" or "GameProgress Route out" after the fraction, adding a trailing space between them. Since X is computed from TextWidth of the full caption after it is set, the longer text still ends at the right margin. The RouteLabelTest cases should check progress 1 and 49 for the outward text and 50 and 98 for the homeward one, with the caption ending at the margin. The translation tables probably need the two new keys added.